While the "Custom Size" dialog is up, it keeps the owning window, either the main window or the settings dialog, from taking input by disabling that whole window. The dialog then has to re-enable itself, and someone has to remember to turn the owner back on. The dialog should instead be modal to the window that owns the row, the same way the About and settings dialogs now behave. Typed sizes should still be kept, and a cancel should still put "Original Size" back.

Today CustomSizeDialog keeps a pointer to the owning window. In showEvent, for non-spontaneous shows, it calls disableMainWindow(), which runs setEnabled(false) on that window. Because disabling a window also disables its child windows, the dialog then has to call setEnabled(true) on itself. restoreAfterClose, connected to finished, turns the owner back on. This is manual bookkeeping that Qt's window modality already does, and the About dialog is moving to exactly that: parented to the main window and set to Qt::WindowModal. So I set Qt::WindowModal in the constructor. The dialog is already parented to mainWindow, which means modality applies to the right window. I can then drop the showEvent override, disableMainWindow and the m_mainWindow member, and remove the QShowEvent include.

restoreAfterClose still has to put "Original Size" back when the row is left at "Custom Size". It just no longer re-enables anything. The header comments need rewording so they say "modal to" rather than "disabled". A test should check that the owner is blocked while the dialog shows and not disabled, that the dialog's own edits and buttons work, and that the owner takes input again after OK or Cancel.